Several source files no longer match the project's automatic formatter. In the Form 4 grid test, the expected stop message is wrapped as a single aligned argument. The tree should reformat cleanly with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test, the expected stop notice for row 13 is passed to modal.on as a two-piece string literal. The second piece is indented to line up under the first, and the rest of the call chain (withTitle("Atención"), press(1)) hangs off that line. The formatter wants something else: the receiver modal on its own line, .on kept on one line with ModalKind::MsgStop and broken after that first argument, and the two string pieces on their own lines beneath it. I am changing only whitespace. The message text, title and pressed button stay byte-for-byte identical, so the test still checks the same refusal naming row 13.

The same reflow applies to the matching national-form test, the MsgStop call in buildPages, and the yearOnLeaving lambda. In one ICA file I am also moving pendingChangesSettled into a single forms block at the end, instead of splitting the forms::ica namespace around it. Its body does not change.